On the Loteria Federal rule window, the chance forecast assumes every card takes part. In practice only the validated cards take part, so the window can suggest switching to Uniforme when that would only be fairer if every card were sold. Changing the extraction date also throws away an emission the organiser typed. The chance text and printed line do not read well for screen readers. Once a draw starts, nobody sees the chances of the cards that actually take part, and the draw's record and certificate do not keep them either.

Today the declaration window recomputes one forecast, with every card of the model taking part. When the other rule would be fairer under that assumption, it ends with "Sugestão: com a regra Uniforme". In a real draw only validated cards take part, often far fewer than all of them. A rule that evens out chances across all 2.000 cards may not even them out across half. The suggestion can point the organiser the wrong way. I want the forecast to open with the every-card case, worded as "Previsão com todas as 2.000 cartelas", and then add a paragraph for half the cards taking part, starting "Com só metade das cartelas participando". A suggestion should appear only when it holds in both cases. In the traditional case on the 2.000-card model it does not hold, so the test asserts that "Sugestão" is absent.

The emission box loses typed values because `followExtractionDate` sets the usual emission for the new date, and that change runs `showChances` the same as a typed one. The window cannot tell its own proposal from the organiser's. I will record whether the emission was typed: each value change marks it typed unless the window itself is filling the box. A `QSignalBlocker` or a filling flag around programmatic sets covers that. When the rule is reopened, a declared emission that matches the usual figure for its date should follow the date again, while an unusual one such as 84000 stays. The test walks that exact sequence: Wednesday 92000, Saturday 96000, type 84000, move the date, declare, reopen, then repeat with the usual figure.

For accessibility, the chance label, the printed line and the range label are plain `named` labels. Their accessible name is the caption, not the figures. I will build them with `makeResult`, as the draw panel's result labels are built. The caption becomes the accessible description and the text becomes the name, which tracks every update. The test queries `QAccessible::queryAccessibleInterface`. After switching the rule and the emission, it checks that the name still equals the label's text and the description is unchanged. The forecast now runs to several paragraphs, so I will put it in a scroll area instead of letting the window grow without bound.

During the draw, the federal box only shows steps. Before any result is typed, I want it to show the chances among the cards taking part, computed from the real holders of each number. A shared function in `FederalOdds.h` (`participantsFairness` over the rule and holders) keeps the screen, the journal and the certificate on one source. The new label sits where the steps go. `showChances` joins the paragraphs with spaces, and the label hides as soon as a step is added. `prepare` must clear it, so a previous draw's text never lingers.

Other parts have to follow. The draw's journal line gains a "fairness" list, and the recorded federal result must carry it back after a restart. The certificate prints two headings in order: the declared forecast with every card, then the chances among those that took part. Both come before "Prêmios da extração". `openFor` needs to know whether only validated cards take part, and it can take the holders by reference. Opening a federal draw on the largest model now computes these chances, so a benchmark should keep that extra cost within the 20 ms the bench's comment sets.

The new draw test validates cards 57 and 1200, declares the traditional next-prize rule and draws among the validated only. It asserts that the shown text starts "Entre as 2 cartelas que participam do sorteio, pela regra declarada" and equals the shared function's joined paragraphs. It also checks that the chances hide after tallying while the steps show. Finally it checks that the journal, the certificate order and the restored state all carry the same list.